The Python extension exposes only summary information about a trie: `stats` reports counts and sizes, and `term_totals` reports per-term totals. Tests and tools have no way to see the trie's stored contents. These are the node shifts, child labels and transitions, per-node payloads, video ids in either id mode, and terminal flags. That makes it hard to check that building, loading or snapshotting a trie keeps every field intact. I want a module-level function that takes a trie and returns all of its stored fields as plain Python data, in the form the snapshot holds them.

Today the module's method table holds `stats` (METH_O) and `term_totals` (METH_FASTCALL through `as_method`). Both go through `binding::guard` and reach the native structure via `trie_of`. Neither hands back the raw arrays. I need a new METH_O entry that reads `Trie` fields directly: `node_shifts`, `child_labels`, `child_transitions`, `payloads`, `video_uuids`, `video_int_ids`, `id_mode` and `is_terminal`. It should return a dict keyed by those names, so a test can compare it field by field against an expected layout or against another trie.

Most fields are flat vectors that each need a different element conversion, so I'll write one small template, `list_of`. It preallocates a `PyList` and fills each slot with `PyList_SET_ITEM` from a maker callback. It wraps the list in `PyRef` so an exception thrown by `require` partway through releases what has been built so far. `PyList_SET_ITEM` steals the item reference, and only a non-null item is stored, because `require` checks it first.

The conversions are:
- integers through `PyLong_FromUnsignedLong`
- labels through `PyUnicode_FromOrdinal`, since they are `char32_t` code points
- UUIDs as 16-byte `bytes`
- the terminal flags as booleans
- `id_mode` as the string "uuid" or "int32"

Payloads are not a flat vector. `PayloadTable` answers `has(node)` and `view(node)`. I'll build an index vector over `payloads.size()` and map each node to None when it has no payload. Otherwise it becomes a tuple of the total, the list of video ids and the list of counts, built with `Py_BuildValue("(kOO)")`. "O" takes its own references, so the `PyRef` holders keep ownership.

For the dict, a local `put` helper steals the value first and then calls `PyDict_SetItemString`. A failure there goes through `binding::pass_on_if`, so no reference leaks whichever step fails.

Edge cases:
- An empty trie should still produce a dict with empty lists.
- Both `video_uuids` and `video_int_ids` are always emitted. Probably only the one matching the id mode is populated, but I won't assume that.
- Labels outside the valid Unicode range would make `PyUnicode_FromOrdinal` fail. That surfaces as a Python error through `require` rather than a crash.

Tests should build a small trie in each id mode and check several things: the dict keys, that list lengths agree with `stats`, that payload entries line up with the nodes that actually carry terms, and that UUIDs come back as 16-byte `bytes`. A trie round-tripped through a snapshot should return an identical dict. If the package ships type stubs, they probably need a `trie_fields` entry as well.